On Windows, the default save location only works when XDG_DATA_HOME or HOME is set, and neither normally is. The game then says it has no save folder, or writes under an odd HOME. Saves should default to an "angelseal" folder in the user's application data area (%APPDATA%).

SaveFolder::inDataHome takes only XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME when that is set and absolute. Otherwise it falls back to HOME/.local/share/angelseal. That order suits POSIX desktops but gives nothing useful on a stock Windows setup. I add a third input, an optional application data path, and check it between the two. An explicitly set XDG_DATA_HOME still wins. HOME remains the last resort. I only accept that path when it is absolute, the same guard XDG_DATA_HOME gets.

inDataHome stays free of environment lookups. The caller in enterSaveFolder passes save_platform::applicationDataFolder(). On POSIX that returns nullopt. On Windows it reads APPDATA with _wgetenv, so a user name outside the ANSI code page survives. An empty value counts as unset. The header gains the declaration and the <filesystem> include.

Tests should cover the precedence order: XDG_DATA_HOME over application data, application data over HOME, a relative application path ignored, and nullopt when all three are missing. The caller's error message still names only XDG_DATA_HOME and HOME, so it probably needs a look.